In frmLeiaute, every window button (cmdPadrao, cmdOK, cmdVoltar, cmdCancelar, cmdAjuda) is built by hand. Each one is created, given an object name, and then has auto-default switched off in a loop. The same few lines are copied across many dialogs in the shell, and some of those dialogs keep their own small local helper. This makes it easy for one window to drift, for example by forgetting to clear auto-default. The goal is for this form to build its buttons the same way as the other windows, with the same names, labels and behaviour.

Right now the frmLeiaute constructor makes five QPushButtons with `new QPushButton(text, this)`. It gives each one an object name such as "cmdPadrao" or "cmdAjuda". Then it runs through all five in a loop and calls `setAutoDefault(false)`. Other dialogs repeat the same steps: the origin and destination file forms, the import-result windows and the validation result window. Two of them even define an identical `botao(nome, texto, pai)` in an anonymous namespace. The real problem is duplication. The rule that these buttons never become auto-default lives in many places instead of one.

I am adding a shared header, shell/BotoesJanela.h, with `novoBotao(pai, nome, texto)`. It creates the button, sets its object name, turns off auto-default and returns it. The parent comes first, unlike the old local `botao`. That is fine because every caller is being rewritten anyway. I am not using the `criaBotoesOkCancelarAjuda` bundle here. This form has a different set of buttons (Padrão, Ok, Voltar, Cancelar, Ajuda), and its layout code stays as it is. The texts must stay exactly the same, including the padded "  Retorna Leiaute Padrão Portaria/ADE  " label and the mnemonics, because signal wiring and lookups probably depend on the object names.

Beyond this file, the other dialogs move to the helper too, and the duplicated local `botao` functions go away. frmRelacaoPendencias only converts cmdAjuda. Its cmdOk is still built by hand, which may be on purpose, but it needs a look. A test should check that each button on frmLeiaute keeps its object name and text, and that `autoDefault()` is false on all five.